The comment on `DecodeImage` still says it can fail because the input file is missing or is a folder. It now receives bytes that have already been read, so that reason is misleading. The comment should list only the failures the function can actually report.

`DecodeImage` takes `held`, a `HeldInput` holding the bytes already read from `input`. The name is used only for its extension, which selects the picture kind. Reading the file, and so probably the missing-file and folder errors, happens before this function is called. Even so, its documentation still opens the list of failure reasons with "the file is missing or a folder". Anyone writing a caller or a test would expect that line on `err` from here. I need to check where those errors are produced now. I keep the remaining reasons: unknown extension, the reader's reason including the --libjpeg pointer, and an unwritable output.

I only correct the comment, not the function. The function should not check the file's existence again, because its bytes already exist. I also rewrap the paragraph, since the depth list (8, 15, 16, 24, 32, or -1) is broken awkwardly across lines. A test should confirm that the missing-file and folder messages come from the caller's reading step and not from here.